The editor rendering test writes a PNG screenshot whenever the BRINDLEX_EDITOR_SCREENSHOT environment variable is set. That mixes producing documentation with verifying the editor. The test should only check the render and leave no files behind, whatever the environment holds.

Right now RendersTheWholeEditorWithItsControls renders the editor into an image and checks pixels, such as the right tap pan drawing its bar from the middle to the right end. At the end it reads BRINDLEX_EDITOR_SCREENSHOT. If that variable is set, the test deletes the target file, opens a FileOutputStream, and asserts that the PNG write succeeds. So a leftover variable in a developer's shell or on CI quietly overwrites a file. A bad or unwritable path fails a test that has nothing to do with rendering.

I'll remove that whole branch and keep the pixel checks exactly as they are. I'm not moving the export behind a flag or into another helper, because the test's job is to verify the render, not to produce artifacts. If the documentation still needs a screenshot, that should probably be its own tool. I still need to look for scripts or docs that set the variable. The test's outcome then depends only on the render.